In the credit window, asking for more than the account only gives the player his account, and a player in debt can take nothing at all. Taking more than the account should be a credit: the player gets the full amount, and the surplus is booked as a negative score.

Today window_credit::book reads the take edit as a decimal number and clamps it between 0 and m_account, with a negative account counted as 0. So asking for 1500 against 1000 yields 1000, and a player at -300 gets 0 while the -300 is booked. I want "taken" bounded only from below: negative input still counts as 0, because the minus area can step there and that would book a score nobody won. The rest, m_account minus taken, is already clamped to the int range, so a large credit stays representable. Account plus score then always equals the player's money.

The header comment on butt_pressed "ok" has to drop the upper bound and say that more than m_account is a credit. The tests should pin 1500 giving -500, and 8 digits giving their full negative rest. A ninth digit should be dropped by the 9-byte read. A debtor taking 200 should get -500 in both Hiscore and History, and the stale 200 in the edit should give Vera 200.